The relay caps request bodies at `config.maxRequestBytes`, but only when the client announces a Content-Length. A body sent chunked, or a POST body sent until the client closes, slips past that check. The server then reads it whole into memory, whatever its size. Such requests should be refused up front with a clear "length required" answer, and the body should never be read. The Reflector endpoint should keep its usual "Reflector: false - …" refusal prefix. The station always sends a length, so no legitimate client is affected.

Today the pre-routing handler reads the Content-Length header. It lets the request through if the header is empty, if it is not all digits, or if it fits within `config.maxRequestBytes`. Only an announced oversized length gets a 413, with `bodyLeftUnread` set so the server skips reading the body. An empty header means "unhandled", so a chunked upload, or a POST with no length at all, goes straight to the normal path. There the server buffers the entire body, which is exactly what the size limit was meant to prevent.

I'll add a check that runs before the length check. Any Transfer-Encoding header, or a body-carrying method (POST, PUT, PATCH, DELETE, PRI) without Content-Length, gets refused with 411 and "request body without a Content-Length". The refusal goes through the same steps as the 413 case: mark the body unread, prefix with `kFrameRefused` on `/webcams/Reflector`, and return Handled. I'll put those steps in a small local lambda so both refusals share them. I'm not trying to cap chunked bodies incrementally, because the station always announces its length and a refusal is simpler. `statusText` also needs a 411 entry. Otherwise the status line would have no proper reason phrase.

A test should pin down two things: a chunked POST to Reflector gets 411 with the Reflector-prefixed text, and the connection closes; and a Connection: Close POST to SyncWebcams with no length gets the plain 411 text, and the connection closes.